In a long frame, up to 0.1 s, a walking agent whose facing is off its current point can overshoot it. It ends up as far from the point as before, on the other side, and keeps circling without ever settling. Such a walker should land on its point and stop.

In FollowPath the agent moves along `forward` by `moveSpeed * step`, and that travel is clamped to `distance`. The clamp stops overshoot only when the agent faces the point. If the facing is off by some angle, going the full distance along it carries the agent past the point to a spot about as far away, on the other side. The next frame turns it and repeats this, so it orbits. In short frames the turn rate keeps pace; in long ones it doesn't.

My fix is for ground movement only. When `travel >= distance`, velocity becomes `toTarget` in x and z, so the agent steps onto the point. I keep the `!air` condition because airborne movement goes through its own branch afterwards, and I don't want to change it. Otherwise the old clamped forward stride stays. The test should try several facing offsets up to 65° from a start 0.4 off the point, with 0.1 s frames. It should check that the agent settles within 5 s and ends within 0.25 of the point.